Building a large catalogue spends too much time faulting in memory. The big buffers of the catalogue builder are all touched page by page at the default 4 KiB granularity: the record list, the text store, the hash table when it grows, and the grouped reference array. On large inputs the page faults cost more than the work done on the memory. Where the operating system supports it, these large tables should be backed by large pages. This has to take effect before the memory is first written, so that building big catalogues gets faster with no change in results.

The builder has a few big allocations. `met_` is reserved with 1.5x growth in `AddStream`, and `store_` is reserved the same way in `Reserve`. `Grow` builds a fresh `slots` vector of 2^bits zeros. `Grouped` builds a `grouped` vector sized to `met_.size()`. Each of these is written soon after it is allocated. The zero fill in `Grow` and the value-initialising constructor in `Grouped` write every page at once, so each 4 KiB page takes its own fault. On a large catalogue that fault cost outweighs building the table.

The fix is to advise the kernel to use large pages over each range right after the allocation. On Linux this is probably madvise with MADV_HUGEPAGE, and it can be a no-op elsewhere. I'll go through a `PreferLargePages(ptr, bytes)` helper in common/file_system.h, which I still need to add or check. The advice only matters if it comes before the first write. So in `Grow` and `Grouped` I can't keep the sized constructors. I split each into reserve, then advise on `data()` and `capacity()`, then resize. For `met_` and `store_` the reserve already comes first, and the advice goes right after it. I pass capacity, not size, because the whole reservation is what will fill.

The helper must tolerate edge cases. The pointer may be unaligned, so it has to round inward to huge-page boundaries. It may get a null or tiny range, which should do nothing. It should ignore failure, since this is only a hint. After reserve, `data()` is non-null whenever capacity is positive, but the helper shouldn't rely on that. `slots.resize(slots.capacity(), 0)` assumes reserve gives exactly 2^bits. If an allocator gives more, the mask `slots.size() - 1` breaks. I should resize to `std::size_t{1} << bits` explicitly rather than to capacity, or confirm the mask stays a power of two minus one.

Tests should pin down behaviour rather than timing. Catalogues built from the same streams must come out byte-identical across table growth and store growth. `Grow` must still yield a power-of-two slot count with every entry found. `Grouped` must return the same order as before.